A send to a panel cannot be stopped once it begins. The user has to wait out a large upload or a panel that never answers. Progress is counted only in whole files, so a single big file looks frozen until it ends.

When a send fails, the repeat question cannot say what went wrong. It might be an unreachable panel, a refused login, a changed server key, a folder that could not be created, or a file still in use. It should name the first failure's kind.

When the user stops a send, they should see how many files went out and how many did not. They should also learn whether the program on the panel was changed. A stop must never leave a panel with an old file removed and no new one in its place.

Today `PanelTransfer` sends a panel's files over one or more connections. It reports through `PanelListener` with three calls: `connected(panel, items)`, `fileStarted`, and `filesFinished(panel, count)`. That is whole files only, with no bytes and no sign of when a file ends. `connect` returns a bool, so a host-key mismatch and a wrong password look the same to the caller. `uploadIfChanged` and `replaceRemoteFile` return an int and pass a reason back through a `QString*`. Nothing in the class looks at a stop request, and the waits between rename attempts run their full length.

I put the stop in as an atomic flag carried by the client settings (`SftpSettings::stop`). The clients can then break off between blocks of a file, and the transfer checks it between files. The alternative is a separate stop hook on `PanelTransfer` alone, but that would leave a large upload inside one client call beyond its reach. The pause between rename attempts gets sliced to at most `kPauseSliceMs`, so a stop is noticed during it. Once stopped, the rule is strict: no old file is removed or renamed and the program files are not sent. A ".part" already written stays on the panel, which leaves the panel consistent. Unsent files get the `kStoppedReason` block. They are not counted in `failures`, since the user asked for the stop and it was not an error.

The int plus out-string pair becomes a small `Sent` value with a state of done, failed or stopped, a reason, and a `FailureKind`. Each job keeps an optional result per item, so a job the stop never reached simply has none. `connect` now returns the kind. It checks `sftpFailure()` after `sftpConnect`, where `HostKeyChanged` means HostKey and anything else means Connection. After a login failure, `Connection` or `Stopped` means Connection and any other failure means Login. `PanelOutcome` records the first failure's kind. It also gains `stopped`, `filesSent`, `filesNotSent` and `programSent`, so the caller can write its stop summary and say whether the program was already changed.

`m_partError` is a single member shared by every connection writing a range of one file. That is awkward once several files are under way at once, so I hand the reason back through an argument of `uploadPart` instead. For bytes, each connection gets its own counters in a fixed array indexed by connection number, and only the thread driving that connection touches its slot. That is why `m_rangeClients` now pairs a client with its number. Reports are throttled to `kBytesReportMs` per connection, plus one when a file ends, and must never go backwards.

`PanelListener` also gains `fileEnded`, because several files can be in flight. Only the project's items are reported, never the program files, so the byte totals given in `connected` match what comes in. After a stop the lock still has to come off the panel. If the send's connections were dropped, a fresh connection with the short `kLockReleaseTimeoutMs` time-outs does it. The source file, the caller's progress window, `PassEvents` and the error-text assembly all follow.

Tests should pin down several things. A stop during a large upload, single and split, must leave the old file intact and mark the rest stopped. A small send must report progress that ends at the full byte count, and several files must be able to be under way at once. The repeat question must name each failure kind. A silent panel must time out rather than hang.